Every read of a setting today opens and parses the settings file again. A hand-edited value of the wrong type or out of range is taken as it is. Settings should come from one object that lives for the whole run and is checked once, and stored values should be validated as declared. Tests must follow the new way of reaching the settings.

At present platform::ProgramSettings is a QSettings subclass with a public constructor. Every caller builds a throwaway instance: SettingValue::stored(), set(), and these forum-dialog tests in init, cleanup and savedProfileReadsTheSettings. Each instance opens the file and parses it again. I will make the constructors private. There will be one object, made at first use and reached through programSettings(), so a read is only a look-up. reopenProgramSettings() lets tests throw the object away when they change the file or its home folder. Here the forum tests only need to call programSettings() instead of constructing one. The plain clear() and setValue() calls still work because the object is still a QSettings.

With a single object, a cleared or seeded value is seen at once by the savedForumProfile() call that follows in the same test. savedForumProfile now trusts forumMaxBytes().get(), and the declared check drops negative values. So the cases with a negative stored maxBytes should probably still expect the default. I will look at the data rows to be sure they still hold.